When the host destroys its container window, the embedded X11 editor can still send requests to its own dead window, for example on a resize, a cursor change or a keyboard grab. The resulting X error reaches Xlib's default handler and kills the host. Opening the editor with a parent id that is not a live window fails the same way.

While an error trap is active, it also silences errors on the host's own connection. Failures on the view's connection should be caught and counted. The host's errors should reach its own handler.

After its window is gone, the editor should report itself as closed. A bad parent should make opening fail and give a readable reason. A drag in progress should end for the host.

Today ErrorTrap calls XSetErrorHandler(IgnoreError) and restores the old handler in its destructor after an XSync. Xlib has one process-wide handler, so while any trap is active, every error on every connection is dropped, including errors on the host's own display. Only some paths use a trap: the destructor, Forward, ShowCursor and ReturnKeyboard. Resize, HideCursor and TakeKeyboard send requests to mWindow without one. Put checks mDestroyed but also runs untrapped. Once the host's window takes ours with it, any of these can produce a BadWindow that goes to the default handler and ends the host. HandleEvents also keeps returning true after mDestroyed is set, so Idle never tells the host the window is gone.

I will rework the trap rather than only adding more IgnoreError traps. The handler must be selective. OnError walks a chain of active traps, kept in a static atomic pointer with each trap linking to the one outside it. If a trap's display matches the failing connection, that trap counts the error and drops it. Otherwise the error goes to the handler the outermost trap replaced, which is the host's real handler. Nested traps each save and restore the handler and the chain head, so the outermost destructor is the one that puts the host's handler back. The trap takes an optional tally pointer, so the view can accumulate mTrappedErrors in its destructor and expose it through TrappedErrors(). A Failed() method syncs and reports whether anything went wrong so far. I delete copy construction because the trap registers its own address.

Open gets a trap around Create and treats a failed trap as a failed open. A parent that is not a window may not surface as an error until the sync, so checking Create's return value alone is not enough. The error stays on our own connection, and the host's handler never sees it. Open also gains an optional std::string* why. It reports "cannot open the X display", "window 0x… is not a live window" when the parent is nonzero, or "cannot create a window" for a top-level failure. IGraphicsX11 stores the reason as OpenError so the caller can show it.

Each request-making method gets an mDestroyed guard plus a trap. This covers Put, Resize, HideCursor and TakeKeyboard, and the existing traps now pass &mTrappedErrors. The guard avoids sending anything at all, and the trap catches the race where the window dies before we hear about it. Resize no longer needs its XFlush, because the trap's destructor syncs. HandleEvents returns false once mDestroyed is set.

On the IGraphicsX11 side, Idle should call EndMouseGesture when the view is destroyed, so a drag has an end for the host. CloseWindow ends the gesture too. The IGraphicsX11 destructor must not call back into the plug-in, which is probably being torn down at that point. So closing splits into CloseView(informPlug), and the destructor passes false and only releases capture.

The test should embed the panel in a host window, destroy that window, and pump events. It should then deliver a port event that moves a knob and pump again. Expected results: IsDestroyed() is true, Idle() returns false, and TrappedErrors() is 0. The zero matters because it shows the guards prevent requests to the dead window entirely, not just catch their errors. A bad-parent open returning null with a message would also be worth pinning down.